Three replay tests each carry their own copy of the same loop. It runs Replay > Show All, stops after every action, and records the cards each deck and hand holds whenever the replay box reads "Cards Dealt From Deck". The two-deck tests also sit on a separate fixture, so they cannot share anything the hand-replay fixture offers. I want this one check written once and usable by both the hand-replay and two-deck tests, with every test still expecting exactly what it expects now. New deal tests should then be short to write and consistent with the old ones.

Three tests repeat the same loop word for word: DealOfAPooledDeck, DealsOfAKnownDeck and the two-deck test about a card behind one the deck keeps. Each calls seen_at_each_pause on the form with a lambda. The lambda checks whether the first line of last_replay_box() is "Cards Dealt From Deck", pushes cards_held() when it is, and returns an empty string. Afterwards the test compares the collected vector with its expected list. Only the variable name changes between copies (deals, replayed). Nothing about the check itself differs, so it belongs in one place.

The natural home is HandReplayTest, next to after_each_deal and the deck, west and east indices it already keeps. I'll add a member there that takes the main_form, runs the same lambda, and returns the vector. Each test then becomes a single EXPECT_EQ against its expected list. The member needs nothing from the fixture's state beyond what the lambda already uses, so it behaves exactly as the inline copies did.

The catch is TwoDecksReplayTest. It derives from ReplayTest, not HandReplayTest, so it cannot reach the helper. I could make the helper a free function or put it on ReplayTest. But the hand-replay fixture is where deal-watching tests live, and the two-deck tests are deal tests too, so I'll have TwoDecksReplayTest derive from HandReplayTest. That brings a name clash. HandReplayTest has int members deck, west and east, all set to -1. TwoDecksReplayTest declares static constexpr east = 4 and west = 5. The derived constants would hide the base members: legal, but confusing, and likely to draw shadowing warnings. So I'll rename them east_hand and west_hand, and update every use: the deal helper that alternates West and East, the pool-name assertion, the taken-from-deck and returned-to-deck records, the put calls, and the held_in_pool check in the left-open test. deck_a and deck_b do not collide with deck, so they keep their names.

Some things still need a look. HandReplayTest may set things up in its constructor or SetUp, for example through main_, and any of that must not disturb the two-deck tests. Those tests call open_game() and add their own pools and cards. I also need to confirm that nothing else in the two-deck tests silently refers to the base class's deck, west or east after the switch. The TwoDecksLeftOpen test keeps its own lambda, because at each pause it records not just cards_held() but also what is seen in West's hand. The helper does not cover that, and it should stay inline.

Behaviour stays the same by construction. The helper still uses lines.at(0), so an empty replay box still throws as before. It also pushes only at deal pauses and returns an empty string to seen_at_each_pause, as each copy did. The nearby EXPECT_SAME_GAME(state_now(), before) checks remain after each call, so replaying through the helper must still leave the game untouched.

For testing, the refactored tests are the test. DealOfAPooledDeck, for both of its Bool instantiations, DealsOfAKnownDeck, and the two-deck card-behind test must pass with unchanged expected vectors. In the last of these that means "Deck A: k;Deck B:;East:;West:;" and then "Deck A:;Deck B:;East:;West: k;". TwoDecksLeftOpen must pass after the rename, which checks that the renamed indices still point at East and West. Its record_text(pool_array[west_hand].name) == "West" assertion pins that directly.